The job object that every station port, the main window and the command-line station share is still called TForm1. That name tells a reader nothing about what the class does. Code that asks a port's form for its unit stage, or hands a form to watchJob, reads as if it were tied to some form. We want the class to have a name that describes its role, with behaviour left exactly as it is.

In StationWindow, three places use the type by name. mayLeaveUnits walks the station's ports and counts the running ones whose form's unitStage() is Writing or Written. render passes each tile's model the port state and the form's stage, and falls back to UnitStage::Idle when there is no form yet. The watchJob override ignores the form and returns the tile's watcher, if any. None of this logic is wrong. The only problem is that the type is named TForm1, an opaque name that also leaks into the UnitStage enum scope.

I'm renaming the class to JobControls in one sweep rather than adding an alias. An alias would leave both names alive, and the overrides have to agree with the base declaration of watchJob anyway. So the header include, Station's FormMaker, form(i), preparationForm, FormPortJob, MainWindow's handler map and closeQuestionText, CliStation, and the test fakes all move together. Any signature left out would stop overriding and fail to build. Here I only swap the type and enum qualifiers. The comparisons and the Idle fallback stay as they are. Remaining uses of the old name elsewhere in the project still need a look. Since behaviour doesn't change, the existing station tests should pass with only the type name in their fakes changed. The thing to pin down is that they build and that the stage-based close and leave prompts behave the same as before.